Rotating an image by exactly 90 degrees currently gives an 11 x 21 image with its handle at (11, 1), instead of about 10 x 20 with the handle near (10, 0). It should give 11 x 20 with handle (10, 0), and the expected test output and its explanation should say so.

Today rotateImage converts degrees to radians by multiplying the angle by the single-precision constant 0.017453292f. Because that factor is rounded to float before the multiply, t for 90 degrees lands just above a quarter turn. Its cosine then comes out slightly negative, and the floor and ceil of the mapped corners add a pixel on each axis, which produces 11 x 21 with handle (11, 1). Special-casing multiples of 90 or clamping a tiny cosine to zero would treat only the symptom. I would rather do the multiply in double with the factor exactly as written and round the product to float once. That puts t just below a quarter turn, where the cosine is about 7.5e-8 and positive.

With a small positive cosine, the corner (20, 0) maps slightly to the right of the handle, so ceil adds only a single column. The result is 11 x 20 with the handle at (10, 0). In the test I need to update the rotate90 expectation and rewrite the comment, which currently claims a cosine of -4.4e-8. The rotated-pixel and rotate45 expectations keep their current values.